When try_lock on a NamedMutex gives no guard, a caller cannot tell whether another thread is holding the lock, which is worth retrying, or whether the lock is poisoned and will never come back. A busy lock currently returns an error with an empty message. The refusal should say which case happened and carry a readable "<name> busy" or "<name> poisoned" message, so that callers stop retrying a broken lock.

Right now try_lock returns std::expected<Guard, Poisoned>. When std::try_to_lock fails to take the mutex, it returns a default-constructed Poisoned with an empty message. Otherwise it hands the lock to adopt, which can itself fail with a real "<name> poisoned". So one error type covers two very different outcomes, and the only way to tell them apart is to check whether the message is empty. Nobody should have to rely on that. I could keep the Poisoned type and put a "busy" message in it, but then callers would be back to comparing strings. Instead I'll give try_lock its own error type, NotTaken, with a Why enum (Busy or Poisoned), a message, and a busy() helper. When the lock is held, the message is name_ + " busy". When adopt fails, I move its message across and mark the error Poisoned. lock() keeps returning Poisoned, because it waits and so can never see a busy lock.

This changes the signature, so every caller of try_lock that names Poisoned or checks for an empty message probably needs a look. The test should cover three cases: a free lock gives a guard; a lock another thread holds gives "driver busy" with busy() true; a poisoned free lock gives "driver poisoned" with busy() false. Each probe should run on a separate thread so the try_lock attempt really comes from someone else.